The manager still refuses to build a dual tunnel. The pieces that every tunnel needs sit inside the single-adapter tunnel's files: the engine tunnel handle, local index creation, the event, run-state and log-importance constants, and the classifier reference. The dual tunnel has to reuse them, with one process-wide index generator and identical handle behaviour for both kinds.

Today wg_tunnel.cpp defines make_local_index, a process-wide mt19937 seeded once from std::random_device and guarded by its own mutex. It returns a uniform 32-bit value with bit 7 set. The same file defines make_tunnel_handle, which calls new_tunnel with the keys and throws std::runtime_error when the engine returns null. The header declares these next to wg_tunnel_event, the tunnel_event, run_states and log_importance constants, engine_tunnel_handle and classifier_ref. If the dual tunnel included wg_tunnel.h just for these, it would pull in the whole single-adapter class. Copying them would give two generators, which breaks the comment's promise of one generator shared by every tunnel. So I am moving them out, probably into tunnel_basics and classifier_ref, and dropping <random> from wg_tunnel.cpp.

The generator still needs one out-of-line definition in a single translation unit so that it stays a single instance. The preshared-key rule must hold: absent passes nullptr, while present text, even empty, passes its c_str(). I still need to check that wg_tunnel.cpp and the dual tunnel include the new header. Tests should pin that every index has bit 7 set and that refused keys throw instead of leaving a null handle.